The DateTimeClock SystemClockIsNow test fails intermittently in some environments, especially sandboxes. There, SystemClock().Now() can fall just outside the bracket built from std::time(). The test should still catch a wrong zone or epoch, but it should stop flaking on ordinary clock-granularity differences.

The test brackets SystemClock().Now() between UnixToDateTime(std::time(nullptr)), taken before, and UnixToDateTime(std::time(nullptr) + 1), taken after. It checks the bounds exactly with EXPECT_GE and EXPECT_LE. The assumption is that std::time() and Now() read the same clock. In practice time() can read a coarser clock than the one behind Now(). In sandboxed environments the two can drift apart by more than one tick, so "now" lands slightly before "before" or after "after", and the test fails even though nothing is wrong.

I want to keep the bracket, not drop it. Its purpose is to catch a wrong time zone or epoch, and those errors are hours or days off. A few seconds of slack on each side keeps that purpose. I'll express the slack in TDateTime day units: 3.0 / 86400, which is three seconds. I'll subtract it from before and add it to after. The existing EXPECT_NEAR check against the free Now() with 5.0 / 86400 stays as it is.